Encoding video is slower than it needs to be when the caller doesn't ask for a preview. Today every compressed frame is decoded again right after it is written, so the reference state stays current. That costs a good share of the encode time, but the decoded picture is only used when a preview is requested, and most calls don't request one. Skip that work when nobody needs the picture. Any preview that is requested must still be exactly the picture that decoding the written file in order would give for that frame.

Right now tolv_encoder_video_encode_frame writes each packet and then always calls vpx_codec_decode on it. The comment says why: later frames refer to it. When preview is set, it also pulls the frame with vpx_codec_get_frame and copies it into output_image with tolv_picture_copy_i420. So each frame is decoded, even though without a preview the result is thrown away. The decoder can't just skip frames, because VP8 inter frames depend on everything since the last key frame. So I can delay the decoding but not drop it.

My plan is to hold non-preview packets in a backlog on the encoder and decode them only when a preview is asked for. At that point I run every held-back packet through the decoder in order without copying, decode the current packet, and copy its picture. A key frame resets the decoder's dependence on earlier frames, so when a key frame arrives I clear the backlog. If previews never come, the backlog is bounded by one key-frame interval and most of those decodes never happen. I considered just skipping non-preview decodes and resetting the decoder, but that gives a wrong picture whenever a preview falls after an inter frame. Replaying only from the last key frame is what keeps the preview identical to a full in-order decode.

There are some edge cases. If the backlog can't grow, append reports failure and leaves the backlog as it was. In that case I fall back to catching up and decoding immediately, which gives the same pictures, only sooner. During catch-up, I keep feeding the remaining packets even after one fails to decode. That matches what the old decode-every-packet path would have seen, and the call still reports the failure as TOLV_ENCODER_ERROR_DECODE. If the decoder yields no frame, output_image keeps what it had, as before. On a non-preview call output_image is not touched at all, which was already true of the copy.

The storage lives in a separate backlog module. It uses one byte block and one entry array, both growing only through the library's memory hooks, so after warm-up a frame allocates nothing but its packet copy. The encoder needs an undecoded member. A zero-filled struct is an empty backlog, which probably fits how the encoder is allocated, though that needs checking. tolv_encoder_destroy must release it. The memory-hook test that counts allocations will now see two more blocks (bytes and entries) when no preview is asked. Its realloc hook also needs to handle refusal without corrupting its live set.

For tests, I'll encode enough frames to cross several key frames under different preview schedules: every frame, none but late ones, sporadic ones. Each preview must equal the picture that decoding the written file gives for that frame. Non-preview calls must leave output_image untouched. The test should confirm at least three key frames occur early enough that backlog clearing across key frames is actually exercised.

A memory test should also check two things. First, after warm-up no per-frame allocation happens beyond the packet copy. Second, refusing large allocations still produces correct output through the immediate-decode fallback.